The test suites judge a leftover recovery record "incomplete" only when its size is below the record header size. A record can now also be a reservation, which the start-up sweep may leave in place, so the crash-loop and fuzz checks would treat that case as a failure. Record files should be judged by what they contain, not by their size. Separately, the publishing tests repeat code that creates pre-existing names in a directory, and other tests need the same setup.

Today the crash loop and the disk-state checker compare StatOf(...).st_size against kRecordHeaderSize. Any file shorter than the header counts as a record that was never completed. That size test cannot see a reservation, a record that is fully written but does not yet carry the identities of what it names. I want one helper in the test support files that says whether a record is incomplete. It returns true for an empty file, because the conversion stopped before its first write. Otherwise it reads the file, decodes it with DecodeRecoveryRecord under its base name, and asks IsReservation. Decoding is better than a new size rule, since the size of a reservation says nothing certain. A missing file or one that fails to decode is not incomplete. ReadRecordFile returns nothing in those cases, and only the empty-file case returns true without decoding.

I also move the directory, dangling-symlink and plain-file setup out of the publish test into MakeExistingNames. It throws instead of using ASSERT, so it works outside a test body. The symlink name drops its trailing '@'. The crash-loop comment should now mention reservations. Tests should check that a reservation left by the sweep counts as incomplete and that a decodable complete record does not.